Every image loader (TIFF, JPEG, BMP, JPEG 2000) repeats the same boilerplate. Each one sets up a default filter block, runs the body under the load wrapper with a filter guard, and opens the file. Each one also initialises the filter, sizes the display and creates a 24-bit DIB, with the same out-of-memory checks. The copies drift apart, and each file declares its own error-throwing helper. One shared path for setting up a filtered load is wanted, so that loaders behave the same on failure and new ones stay short.

Today TTiffImg::LoadFromFile builds a filter_block with scale 1.0 and filter 1, calls RunLoad with a lambda, and inside it places a FilterGuard and constructs a TLoaderFile. Later it calls filter_init, copies out_height and out_width into FDispHeight and FDispWidth, calls dib_create(…, 24), and calls Fail(IMG_ERR_NOMEMORY) on either failure. The JPEG, BMP and JPEG 2000 loaders repeat this nearly word for word; the BMP and JPEG 2000 ones even name their guard differently. The TIFF file also carries its own local Fail that throws a bare unsigned long. RunLoad now catches a LoadError object instead, so that local helper would throw something RunLoad no longer recognises by code. I am dropping the local helper and relying on a shared Fail, which probably lives with TImgCtrl and throws LoadError; I still need to check that it exists there.

I am putting the setup in a TImgCtrl helper, RunFilteredLoad, which takes the file name and a body that receives the open file and the block. The DIB step goes in MakeFilteredDib. I prefer this to a macro or a base-class template method because the loaders set block fields between those two steps. The JPEG loader overrides filter, src_bits and out_bits, and the BMP loader sets the palette. So the body must keep control, and MakeFilteredDib must read the block as the caller left it. The guard still has to live for the whole body, so the filter is released on every throw. Tests should pin down that a missing or short file gives IMG_ERR_READ, that a zero code maps to IMG_ERR_UNKNOWN, and that display sizes match the filter output.